Dismiss All in the reminders window should be one change to the calendar, not one change per listed reminder. Each dismissal now counts as its own change to the store. With many reminders due, the calendar is told of a change many times and the store may write many times, which is slow on both the database and the XML file. The end result must be exactly what dismissing each reminder in turn gives, down to the bytes of the file. If any listed reminder's event has left the calendar, nothing should be dismissed and the calendar should see no change.

Reminders today offers `dismiss_reminder`, which dismisses a single reminder through the store. The test of a moved occurrence shows it writes that occurrence's own state. So Dismiss All can only repeat that call for each listed reminder, and every call is a separate store change with its own notification. A series keeps one reminder, stored in its pattern's properties, and a moved occurrence has state of its own. A batch therefore must not simply switch `reminder` off on every listed event; it has to work out the same per-event and per-pattern fields as the single path. I want a function in Reminders that takes the whole due list and the store. It should compute every dismissal first and then apply them as one change; the store's `changeStoredEvents` looks like the natural way to do that. Looping over `dismiss_reminder` inside a batch wrapper would still leave a half-done state if one event turns out to be missing part way through.

That missing-event case decides the order of work: check every listed reminder before touching anything. If one event's id is gone, the batch should return an error that reads "the event is no longer in the calendar". The change listener must not fire, and `storedEvents()` must stay equal to what it was before the call. In that test, a real due list is built from a calendar of due reminders, and one copy of "call the bank" is given an id that does not exist.

For equivalence I want a shared helper, `dismiss_both_ways`. It takes a store factory and two folders, fills each with the same due-reminders calendar, dismisses one by one in the first and all together in the second, and saves both. The XML test then compares the bytes of tesmar.xtp_cal in the two folders, after checking that the file exists. The database test can reuse the helper to compare rows column by column. This file needs TempDir, XmlCalendarStore, CalendarStoreFactory for `xml_store_connection`, the calendar fixture's header, and `<algorithm>` for `find_if`.